Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, in window construction code, the CLI tests and a Windows helper. Reformat them to the style the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CreateDatabaseWindow's constructor, a few statements are wrapped by hand rather than the way the formatter breaks them. These are the named(makeButton(...)) call for the exit button, the named(makeLabel(...)) call for the "Existing QRA Files" caption, and the range-for over the std::initializer_list<QWidget*> that sets the background colour. The same drift appears in MainMenuWindow, in the Windows::enterProgramFolder message and in the CLI and import-window tests. Some of those lines exceed the column limit, which looks like 100 characters. Others are broken where a pass would merge or re-split them. The cause is most likely that code was edited without running the formatter. Hand-tweaking single lines would drift again, so I'll run the project's formatter across the tree and accept its output. That keeps everything consistent with the configured style.

Only whitespace and line breaks change. The strings, the twip coordinates (for example 2640, 5100, 2040, 495), the object names such as "Abort_Button" and "Label3", and the widget list all stay identical. In the tests the trailing comments and the `<< golden` stream must stay attached to the same statements. Since nothing behavioural changes, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report no differences.